The automated sessions that drive the real game recognise the game matchup dialog only in order to click "Simulate This Game". The game-day session, though, needs the person to actually watch his team's game. It should answer that matchup with "Play This Game" and take a screenshot of it first. Separately, the progress window of long work is recognised through a single global handle. Every dialog answerer should instead recognise any progress window and leave it alone, since a key sent to it would stay queued and land on the next dialog. The week-running sessions should keep simulating.

Today Session_Simulate_Matchup does two things at once. It checks whether the button with id 1393 reads "Simulate This Game", and if so it prints a message and posts a BN_CLICKED for that button. Callers can only ask "was it the matchup, and did you simulate?" The game-day session wants the opposite choice on the same dialog, and it wants a shot of it before answering. So I am splitting the check from the action. Session_Is_Game_Matchup only reports, and Session_Choose_Matchup(hDlg, bPlay) posts the click for either the play button (1391) or the simulate button. The matchup is still identified by the simulate button's text, because that text is what makes this dialog distinct.

Session_Dialog_Up currently skips the progress window by comparing against Get_Progress_Window(). I would rather identify it by its content. Any window holding IDC_PROGRESS_TEXT counts, which means including the resource header here. The answerers (Session_Answer_Dialog, Scenario_Answer_With_Enter, Gameday_Answer) should each skip such a window before counting it toward their dialog limits. That way no Enter is sent to it, where it would stay queued for the next dialog. Doing the check inside the answerers also covers callers that reach them without going through Session_Dialog_Up.

Several other places change with this. Scenario_Week no longer needs its own matchup branch, because Scenario_Answer_With_Enter now handles the matchup itself. Is_Click_Pending must exclude the matchup, since that dialog probably also carries an IDC_PLAY-like control and would otherwise look like a still-pending click. The game-day session first shoots the matchup, then on a later tick chooses play and marks bWatchChosen. Its header comment and the session's description should say the matchup now marks the game to watch, instead of that being set in advance.

There are two edge cases. If hDlg is null, the matchup check must return false without calling GetDlgItem. If the text cannot be read, the empty buffer simply fails the comparison. A test should pin down that the week-running sessions still simulate, that the game-day session reaches the game-day screen after choosing "Play This Game", and that a progress window is never counted or sent a key.